The impostor manager cannot be set up or torn down. It always reports itself disabled and owns no shared resources, so nothing can ever prepare the sheets that far-distance pictures would be drawn into. It needs a one-time setup against a device. That setup should create the shared sheets and a plain white material only when the device's display setting allows impostors. It also needs a shutdown that releases everything and can be followed by another setup.

Right now ImpostorsEnabled simply returns 0 and there is no state behind it. Registration answers null, and the header comment says the manager reports itself disabled. To move toward real pictures I need a manager that holds texture sheets and a white material for the device they are drawn for. I'm keeping it as a file-local struct in an anonymous namespace with available and full sheet arrays. Setup asserts on a null device and on being called twice without a shutdown. It marks itself set up before the feature check, so a second call still asserts even on a device that refused impostors. It reads setting 19 with GrDeviceGetCurrentSetting and does nothing more unless bit 0x100000 is set. When the bit is set, it creates the sheets, skips any whose creation fails, and requests their textures from the device in one call. Then it builds the solid white material and sets enabled.

Shutdown closes every sheet in both arrays, frees the arrays, closes the material if it is set, and clears all flags, so setup can run again. I'm adding ImpostorSheetCount so tests can see what was made. The tests should pin down four things. With only an unrelated feature bit, setup yields disabled and zero sheets. With the impostor bit, three sheets get counted and the manager is enabled. After shutdown, both values return to zero. A second setup should die with an assertion naming the source file. The header comment also changes, since the manager is no longer always disabled.